Tar archives whose pax extended headers hold large comments or extended attributes, a megabyte or more, are reported as damaged and not extracted. Archives that end cleanly after the last entry's padding, without the trailing zero blocks that several writers leave out, are also logged as damaged. Listing or pre-scanning an archive of large files reads every byte of their data, even when that data is only being passed over. Such archives should extract without false damage reports, and the pre-scan of a plain archive on disk should be quick.

Today a pax header ('x' or 'X') goes through ReadRecord into one string and is then split by ApplyPax. kMaxRecord is 1 << 20, and the comment beside it says that a long name or a pax header larger than this is not a name, so the archive is damaged. That makes a pax header over the bound fatal even when the bulk of it is a comment or an xattr the walk never looks at. Skip always reads through the input in kSkipPiece chunks. At the end of the input, Next returns kEndUnmarked once any block has been seen, and CUnTar::WalkEnded logs that the same way as kDamaged.

Raising kMaxRecord would only move the wall and still buffer the whole header in memory. So I am reading the pax header record by record from a small buffered reader instead. It parses the decimal length, the key a byte at a time, and then either keeps the value or passes over it. Only keys the walk uses are kept: path, linkpath, size and GNU.sparse.*. Their values stay within kMaxRecord, because a path longer than that is still damage. Any other value, of any size, is read through without being stored. A key longer than 64 characters cannot be one the walk uses, so that record is passed over whole. I still put an upper bound of 1 << 30 on the header, both on the header itself and on each record length, so an absurd size field gets rejected outright. Records are applied one at a time through ApplyPaxRecord, which takes over ApplyPax's dispatch.

The edge cases follow the old parser's rules. A record with no digits, no space after the length, or a length that cannot hold a key, '=' and '\n' stops the parsing, and the rest is untrusted, as before. The rest of the header is still read through, so the walk stays aligned, and this is not damage. A record whose final byte is not '\n' also stops the parsing. A record with no '=' is passed over. Input that runs out inside the header, or whose value for a used key is too long, makes ReadPax return false, so Next returns kDamaged. After the records, the remaining header bytes and the block padding are consumed.

For speed, CTarWalk takes an optional SkipFunction. When one is given, Skip hands it the byte count and does no reading. CUnTar supplies one only for a plain file input, not for a decode stream or kept bytes, and implements it by seeking within the file's length. It reports failure when the bytes asked for run past the end, and progress is counted there as in ReadInput. Without a skip function, behaviour stays as it is.

For the end of the input, I drop kEndUnmarked and m_bBlockSeen. Running out exactly where a header would start is now kEnd. A partial header, or an end that comes after a pax or long-name record and before its header, remains kDamaged. WalkEnded loses its unmarked branch, and the header comment on Next and the Step enum need updating to match.

Tests should pin down the following:
- An entry preceded by a pax header carrying a multi-megabyte comment keeps the pax path and size.
- A path value over kMaxRecord yields kDamaged.
- Over-long and unknown keys are ignored.
- A malformed record stops later records from applying without failing the walk.
- A pax header cut short is damaged.
- An archive ending after the last padding gives kEnd with no damage logged, while one cut mid-header, or after a pax record, gives kDamaged.
- Walking the same archive with and without a skip function yields the same entries and data.